The project data is being regrouped so that substances sit under a components part, with conditions, reactions, models and status kept in their own parts. The substance-bank path test still reads substance fields straight off the project. It has to follow the new layout so it keeps compiling and keeps checking the liquid molar volumes.

In liquidDensitiesOnTheLargeBank the test reads sitzung_.projekt.Stoffe.at(i).MolvolumenL directly. It first checks that substances 1 to 4 have a positive liquid molar volume. It then compares substance 4 with 18.01528 divided by a water density, interpolated linearly between 973.70 and 967.37 at 355 K, and allows a 0.005 relative tolerance. The other path tests now reach the same kind of data through grouped members: komponenten.Stoffe, bedingungen.TSystem, reaktionen.DeltaRG0 and status.OhneDatenbank. So the project type has probably moved Stoffe into a komponenten group, and this test would stop compiling unless it follows.

The fix only changes how the test reaches the data. It now goes through sitzung_.projekt.komponenten.Stoffe and leaves the loop bounds, the interpolation and the tolerance exactly as they are. That way the test still checks the same physics, and nothing about what is asserted changes. Any other code that still reads projekt.Stoffe needs a look as well.